Some sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and the trailing comments on the `KeyboardSources` members are misaligned. Reformat these files so a formatter check passes cleanly and later diffs show only real changes.

In this header, the comments on the first three members of `KeyboardSources` start at a different column from the comment on `InputLocale`. The formatter wants all trailing comments in a run of consecutive members aligned to one column. The longer `InputLocale` line sets that column, so the other three need padding out to match. The `SetRichEditParagraph` declaration is wrapped after `bool flag`, but the line limit now in force allows more on the first line. It should re-wrap so that `int left, int right` continue under the open parenthesis. The definition of `SetRichEditParagraph` has the same wrapping and has to change identically in the matching source file, or the two will look inconsistent.

This is whitespace only. Declarations, default arguments and behaviour stay the same, so nothing new needs testing. Other files wrapped at the old width, such as the `RunProgram` declaration and the test data rows, probably need the same pass, as does the `switch` in `SendChar` with its one-line cases.

I'll run the formatter over the whole tree rather than hand-edit, so the result matches what a check would produce. Then I'll confirm the build and the existing tests still pass unchanged.